The agreement index's cost estimate for summing over an image counts only the differing positions and the sums held at them. It ignores the hyperedges off the reference that must be walked, so the budget check can accept far more work than it allows. The estimate should count that walk too.

Right now trySumAgreeing adds up the halved pairs of differing positions and the positionStart spans at them, then compares that to the budget. Only after it has accepted does addDeviants look up deviantsOfVertex for each differing position whose image value is non-negative and walk those deviantList ranges. Those walks never enter the cost. A vertex held by many deviants can therefore make the actual work much larger than budget. I'll split the lookup into findDeviantLists, which gathers the ranges and returns their total length before the final budget check. addDeviants then takes those ranges instead of repeating the lookups. It returns 0 when there are no deviants, and it skips negative values and vertices that are not found.

The test table's expected costs have to move. "The reference" stays at 0. The single off value that a deviant agrees with goes from 1 to 2, and the two-off case under one hyperedge goes from 4 to 5, each gaining the one deviant found. "Every value off" stays at 13, probably because no deviant holds value 7 at those positions. The comment on cost should say that deviants are counted.